The pause list's achievements page is a separate copy of the achievements screen, hosted among the pause pages. When a player opens it over the boards, it does not show the row they left the menus' achievements screen on or the hover they had there. The page should be the menus' own achievements screen, shown in place of the list, so the state carries over. That screen's document and video commands should stay the menus'.

Today the pause list finds its pages by asking the in-game display for every hosted PausePage, so only screens the display itself made can be pages. The achievements page is its own hosted copy. Its document is loaded from the pause screens, and it hears video commands through the pause screens' themes. The display's Update also runs every hosted screen except the alerts, so the pages update there and not in the list. I want the menus to hand their existing achievements screen to the display as an unowned page. The pause list then searches the menus' pages followed by the hosted ones, and for a shared row the later entry wins, so a hosted page still overrides the menus'. Registering the same page twice must be ignored.

Because such a screen is not the display's, the display cannot be the one to update it. So the list itself updates whichever page is up, and the display keeps a precomputed list of what it updates: neither the alerts nor any PausePage. The list also has to update a page once more when the pause ends, so the page can take itself down. Its page check now runs before the Shown/actionPending gate, so a page that closes hands the list back at once. LoadTheme no longer needs to skip the achievements row, and the ControlVideo comment changes to match. Tests load the menus' pages' documents themselves. They should pin that over the boards the page keeps the menus' selected row and hover. Because presses pass straight back to the list now, one song-page test has to clear leftover events between cases.